Switching the main window between full screen and windowed mode misbehaves on the borderless full screen we now use. After leaving full screen, the window can still count as maximised: the client area is not the size the device gave back, and the next size request is misread. Entering full screen still waits a second for a monitor that no longer changes mode. The size limits also assume a fixed style with a menu bar. Callers should enter full screen through `EnterFullScreen`. The switch must leave a plain window with its caption, menu and former size, and save the mode.

Today CDisplay enters full screen through RequestFullScreen, which sets the busy flag with a small BusyScope holding a reference to m_busy and then runs ApplyFullScreen. That function hands SW_MAXIMIZE to CDirect3D::ApplyWindowSize. If the device reports DISPLAY_MODE_EXCLUSIVE, it sleeps for DISPLAY_CHANGE_SETTLE_MS and pumps up to 1000 queued messages before it redraws. ApplyWindowed passes SW_RESTORE to the device and then trusts that the window is back in its old state. Every ShowWindow goes through a one-line ShowWindowMode wrapper.

The device now runs a borderless full screen, which the tests expect as DISPLAY_MODE_BORDERLESS. The settle wait belongs to a mode-changing monitor and only costs a second, so I drop the sleep and the pump and maximise straight away. The real fault is on the way back. The device puts back a style without the maximise bit, but the window was maximised by ShowWindow(SW_MAXIMIZE), so the layer still reports it as zoomed. If I leave that state, IsZoomed stays true, the window's placement is wrong, and a later WM_SIZE arrives as SIZE_MAXIMIZED and is taken as a new full-screen request. So after the device has applied its size, if IsZoomed is true I read the window rect it was given, restore, and set that same rect again with SetWindowPos and HWND_NOTOPMOST. This keeps the device's placement and clears the zoomed state. I prefer this to guessing the size myself, because the device already knows the windowed size. I also call ApplyWindowSize with the same argument of 1 in both directions, rather than the show commands.

The size limits have a similar problem. WindowRectFor adjusts a rect with VIEW_WINDOW_STYLE and always counts a menu bar. I change it to take the window, read its real GWL_STYLE, and count a menu only when GetMenu returns one. It falls back to VIEW_WINDOW_STYLE with no menu when there is no window. Init also stops substituting the desktop for a null window when it reads the colour depth, and it bases the limits on GetScreenOriginalSize(1) rather than 0. WM_GETMINMAXINFO gets a null check on its MINMAXINFO before writing the track sizes.

For the public name, RequestFullScreen becomes EnterFullScreen. The SC_MAXIMIZE and SIZE_MAXIMIZED hooks and the free EnterFullScreen helper elsewhere must call it. BusyScope now works through CDisplay's SetBusy instead of holding a raw reference to the flag. I drop the ShowWindowMode wrapper and call ShowWindow directly. COMMAND_FULL_SCREEN leaves both this file and the menu-command header, and that header now includes the display header, so the constant probably ends up there. The sync-API include gives way to the menu API for GetMenu. I also tidy two things: the already-windowed branch of SetWindowed returns early, and Restore joins its two identical "leave and enter again" branches into one condition.

One edge case is the WM_SIZE that the SW_MAXIMIZE inside the switch sends back. It arrives while the busy flag is set, so EnterFullScreen returns early and does not start a second switch. The other edge case is a device that was never made: both apply paths still stop when IsLive is false, before showing the window.

The test should call EnterFullScreen and check several things: the mode and saved status are full screen, the device is borderless, the window has no caption and no menu, and busy is back to 0. Then SetWindowed(1) should give windowed mode and status, the device's window mode, the caption and menu back, IsZoomed false, and a client area of 1920 by 1080.